The legend overlay tests carry their own private way of painting a frame and collecting the overlay items it produces. Other overlay tests need the same capture, and copying it into each suite invites drift. The capture should be available to every overlay test.

Right now the LegendOverlay fixture derives from SceneTest and defines overlay() itself. It renders an empty frame, clears forwarder.draw, and points glx at a local OverlayHost whose DrawGDI forwards to gl->DrawGDI. It then calls paintGL, restores the forwarder as host, and returns glx.overlay(). None of this is legend-specific. Since the text overlay items are probably gaining another field, more suites will probably want to check overlay output.

I'll move overlay() and the OverlayHost struct into a shared header that defines a fixture derived from SceneTest, and have LegendOverlay derive from that instead. The legend-only helpers, boxes() and the FormatSig wrapper, stay where they are. The shared version has to keep the same order as today: clear the draw callback before painting and switch the host back to the forwarder afterwards, so later frames in the same test behave normally. I'd rather share a base class than a free function because the capture needs the fixture's glx, gl and forwarder members. The existing legend tests should pass unchanged against the shared fixture, which confirms the move changed nothing.